Merging a bracket set into a radiance map is the slow part of building an HDR picture, even though the merge already runs in row bands across threads. On large photos of around 6000 pixels per row it takes noticeably long. The merge should be much faster while giving the same radiance map the library's Debevec merge gives: same formula, same response handling, same errors for bad input. Anything the fast path cannot handle exactly should still produce the library's own result and messages. The program's default merge should become the faster one.

Today the engine's default merge stage is `mergeDebevecBanded`. It checks `bandable`, cuts every picture into bands of `MergeBandRows` (64) rows, and calls `cv::createMergeDebevec()->process` on each band into the matching rows of the result. That spreads the work over threads, but each call still runs the library's whole-image algorithm on its band. As I understand it, that algorithm builds several full-band float intermediates per picture (weights, looked-up log responses, weighted sums) and walks memory many times. A 64-row band of a wide picture with several exposures probably does not fit in cache, so the merge is bound by memory traffic, not arithmetic.

The formula is simple: per pixel and channel, out = exp(sum_i w_i (log f(z) − log t_i) / sum_i w_i). Only 256 byte values exist, so I precompute the triangle weight per byte and, per picture, a table of log f(z) − log t_i for each byte and channel. Then a single pass per pixel reads the byte triples of every picture, accumulates the weighted sums in registers, divides, and writes the row; exp runs over the whole row at once through `cv::hal::exp32f`. With no intermediates left, bands can shrink to 8 rows, which keeps a band plus its pictures' rows inside the second-level cache on a 6000-pixel row.

I could instead keep calling the library per band and just tune the band height, but the intermediates would still be allocated and swept repeatedly, so the gain would be small. Writing my own merge risks drifting from the library's numbers, so I copy its arithmetic closely: the logs go through `cv::log` for both the response and the times, the term is the log response minus the log time as a float subtraction, the channel weights are summed and multiplied by `float(1.0/3)` rather than divided by 3, pictures are summed in order, and the final step multiplies by the reciprocal of the weight sum. An empty response means the library's linear curve, z per entry with entry 0 replaced by entry 1 since log 0 is undefined, and I rebuild that the same way.

Edge cases: the weight table runs from 1 up to 128 and back down to 1, so the weight sum is never zero and the division is safe. Anything `bandable` rejects (mismatched sizes or types, wrong response shape) and anything not three-channel goes to `mergeDebevecReference`, so the library raises its own errors and handles gray or four-channel input unchanged. The precompute assumes 8-bit pixels, which I expect `bandable` to have already enforced.

Outside this file, `IQHDREngine::setMergeStage` should fall back to `mergeDebevecFused` instead of the banded merge, and the header has to declare it. The tone-map default is moving to a fused Reinhard stage along with this, and that needs its own look.

A test should pin down that the fused merge matches the library within float rounding. Exp and summation order can still move the last bit, so the comparison should be relative to each pixel's brightest channel, which is about the precision a shared-exponent radiance file keeps. Real bracket sets should go through the engine and the command-line merge, and both should agree. Unreadable files and size mismatches should still give the same user-facing errors.